Async tasks that need a fresh credential pay for it badly. Each one sends its own refresh to the blocking pool, and that job then waits on the state's refresh mutex while another refresh calls the provider. So a burst of concurrent refreshes ties up blocking threads, and none of them can stop waiting early. What is wanted is a single refresh in flight that every task joins without holding a thread. The wait must end at once when the task's cancel cell fires, and interrupts raised inside the provider must reach the task that caused them.

Right now, spawn_refresh_blocking and run_on_blocking_pool send every call to runtime_here().spawn_blocking. The job runs the step, which for the provider path is refresh_credential, and that serialises on the refresh mutex across the provider call. The result comes back over a oneshot. When the receiver gets nothing, the text "the credential refresh ended without a result" is returned. Every concurrent waiter therefore takes a blocking thread and parks it on the mutex. There is also no cancel hook, only an asio cancellation, which throws system_error.

The header comment now describes the state as having a RefreshFlight instead of a refresh mutex, and I build the async path on that. refresh_credential_async takes a refresh turn. If there is no flight, it returns the answer it already has. If it leads, it hands the blocking pool a small owning job that calls lead_refresh. Its destructor calls abandon_refresh, so if the job is dropped unrun, the flight still ends. Everything else simply awaits RefreshFlight::wait_async with the optional CancelCell, and a cancelled cell returns nullopt. When a flight ends with `again` set, a follower loops and takes a new turn. A leader returns its own escape, or, when there is none, the old no-result text as a CredentialFailure, and does not retry. I drop run_on_blocking_pool and its function-pointer step, because a generic "run this step on the pool" cannot join a flight. Its callers have to be checked and moved onto the new entry point.

Tests should cover these cases. Concurrent callers produce one provider call. A cancelled cell returns nullopt promptly while the refresh goes on. An escape queued in ScriptedProvider goes to the leader, and followers retry after it. A job that cannot get a thread ends the flight instead of hanging its waiters.